The test helpers that run a program once and gather its outcome do not match the project's formatter output. One line runs past the column limit, and the outcome initializer is laid out differently from what the formatter produces. I want the file formatted consistently so that formatting checks come out clean and later edits show only real changes.

Today `Bytes` builds its string in a single return statement that is longer than the column limit. `RunOnce` returns its `Outcome` as a braced list with one field per line. Neither layout is what the formatter emits. The code itself works: `RunOnce` fills the outcome with status, the two stream captures, both stacks as bytes, the stored code, the remaining step budget and the run count. Other files have the same drift, such as a long `memchr` line and the SSE compare chain in the source filter, and the one-line if/else chain in the tool's `main`. So I'm running the formatter over all of them instead of fixing this one file by hand.

In this file I'll let the formatter do the work rather than pick a layout myself. That way running it again gives no further changes. It wraps the `Bytes` arguments and packs the initializer into aligned columns. The one thing to check is that behaviour stays the same. The initializer must keep exactly the same element order, because `Outcome` is filled by position, and a reflow that moved an element would quietly swap fields. The existing tests should pass untouched, and a formatting check over the file should report no difference.